In the V-belt results dialog, clicking a colour legend (for example the red or violet one) does nothing. It should open the help page for that legend, in the user's language. Users then get the explanation of each colour marking while they read the results.

The dialog's list interface already has overrides for loading lines, rewriting the result file and transferring a solution. Legend clicks have no hook yet. The dialog-side wiring is probably a new virtual that the dialog calls with a help context number. The test expects 11 for the red legend and 12 for the violet one, so the dialog side still needs a look to confirm it passes those. In the real implementation I call platform::help::showHelp with the "keilriem" context topic. I don't check whether the help actually opened: a help window that cannot show its page reports that itself, and the dialog carries on.

The page language comes from the run's languageCode. I map it with a common::LanguageTable the same way other per-language tables work: 0 and 40 give "de", 30 and 31 give "en", 36 gives "fr", 109 "es", 112 "sv", and anything else falls back to "en". I expose this as a free function declared in the header, so it can be tested directly against those codes plus an unknown one such as 7. The fake list records the contexts it receives, which lets the dialog test check that two legend clicks followed by cancel produce 11 and 12 and no transfer.